Several things on the desk do nothing. The info, mouse (help), pencil (newsletter) and sources buttons only make their click sound. The message badge always says no message is waiting, and clicking it just clears the badge. The desk should open the about, help, newsletter and sources pages in their own windows. The badge should show when the makers' service has a message waiting, and clicking it should open that message's page and mark it as read. Until then, a whole part of the desk looks broken to users.

At present the desk's polaczKontrolki leaves bInfo, bMyszka, bOlowek and bPokazZrodla unconnected, with a comment saying their windows are not part of the program yet. wczytajWiadomosci hard-codes SetCzyWiadomosc to "0", and its click handler does nothing but set "0" again. The page windows and the message service now exist elsewhere, so the desk header needs click slots for the four buttons and a way to drive the badge.

I want the desk to stay unaware of how messages are fetched. So it gets two things from the main window. The first is an injected std::function<QUrl()> that marks the waiting message as opened and returns its page, empty when there is none. The second is a public pokazWiadomosc(bool) that the service can call when its answer arrives after the desk is already on screen. At load, the badge starts from m_stan.nowaWiadomosc. The click goes to a private sfWiadomoscClick instead of a lambda. It checks that the callback is set before calling it, then always clears the badge. One thing still needs a look: whether otworzStrone copes with an empty QUrl when there is no message.

The four page windows share one helper, pokazOknoStrony. It restores the program's pointer, loads the page address and runs the window modally, then restores the pointer again, because a modal window can leave the cursor changed. A forward declaration of OknoStrony keeps the header light. The about and newsletter windows take no owner. Tests should cover that the badge follows pokazWiadomosc and resets after a click, and that a click with no callback set still clears the badge.